A host that reads the analysis results without the module's own views gets the measurements, beats, hand edits and setup, but not the cautions that the report prints about what the spectral figures cannot bear. A host that shows the spectral values without those warnings can mislead its readers. The results a host receives should carry the cautions too, one line each.

In the host-side session, ResultsWithoutMeasurements fills the setup from GetSetup, the beats from BeatRows and the hand edits from ReadHandEdits, and then stops. The results interface now offers GetCautionCount and GetCaution, which hand each line back as a BSTR that the caller has to free. So I need a reader next to ReadHandEdits that fills out.cautions. The AnalysisResults struct probably needs a string vector for this, and I still have to check that it has one. I am storing UTF-8 text converted through Utf8 from a u16string, because I expect that is how the host keeps its other text.

If GetCautionCount fails, I return an empty list and don't throw, unlike what I do for the setup. Cautions are advisory and should not break the session. A single GetCaution that fails or hands back a null BSTR is skipped, and SysFreeString(nullptr) is harmless, so I free the string unconditionally. A test should check that the cautions arrive in order and that their text survives the UTF-16 to UTF-8 round trip.